When one process holds a long write lock on the corpus database, for example while ingesting a large folder, any other command that opens the database fails once the five-second busy timeout passes. A command should wait out the other process's write instead of failing, and it should tell the user on the console what it is waiting for once the wait becomes noticeable.

Right now Connection::open relies on SQLite's busy timeout, 5 seconds by default, so a second process gives up while a long ingest still holds the lock. I could raise the timeout, but then the wait would be silent, and a user watching a stalled command can't tell it apart from a hang. So I'm adding a per-connection wait, wait_for_writers(seconds, notice_after, what), backed by a custom busy handler, on_busy. It records when the wait starts on attempt zero and returns 0 once `seconds` have passed. After `notice_after` seconds it emits `what` once, then sleeps. The sleeps start short and are capped at 100 ms, because most writers finish quickly.

The connection layer shouldn't know about the console, so the host installs the sink once through set_lock_wait_notice, and with none installed the wait is silent. The global notice goes behind a mutex, and the busy handler copies it under the lock before calling it. The said flag resets on each new wait (attempts == 0), so every blocked statement can say it once. Since sqlite3_busy_handler replaces the busy timeout, the limit becomes `seconds`. CorpusDb::open needs to call this with its own constants and the path in the message. Tests should check that the notice fires exactly once, that nothing fires before notice_after, and that the wait ends with a busy error after `seconds`.